Loading and saving an option file is fragile. Loading trusts whatever sits at the path. It could be a device, a pipe, or a huge file, and the loader reads it all into memory. Saving truncates the existing file in place before writing, so a full disk or a crash halfway through leaves a damaged or empty option file where a good one used to be. Loading should accept only a regular file of reasonable size. A failed save should leave the previous file intact.

Today OptionMap::loadFile asks getFileSize for a size, rejects negative or SIZE_MAX-sized values, opens the path with fopen and allocates size+1 bytes. It then expects fread to return exactly that many bytes. Nothing checks that the path is a regular file, and nothing caps the size beyond what fits in size_t, so a large or special file gets read in whole. saveFile opens with "wb+", which truncates immediately. It does report a short write or a failed fclose, but by then the old contents are already gone. The same pattern appears in Savable, CProtocol and PlateSet. They all move to the shared kvplat helpers, so this file should use them too rather than patch its own copy.

For loading I rely on kvplat::readFileBounded with kMaxTextFile. It reads into a std::string, which also removes the manual buffer and the nothrow allocation. A path null check is added and allocCheckpoint moves to the front, so a failed checkpoint returns before any I/O happens. Text is still handed to parseText as a C string, so an embedded NUL still ends parsing, as before. For saving, kvplat::saveFile is meant to replace the file only when the write succeeds, so an error keeps the old one. Tests should cover these cases: a missing path fails, a directory or FIFO is refused, a file just over the cap fails, and a simulated write failure leaves the previous contents byte for byte.